Converting a DXCore adapter name to UTF-8 can misbehave in two ways. If the buffer allocation fails, the program aborts. If the second conversion call fails or writes fewer bytes than it first reported, the name comes back padded with stray zero bytes. Either failure should give an empty name.

Right now toUtf8 asks wideToUtf8 for the needed size, builds a std::string of that many zero bytes, and calls wideToUtf8 again into it. It ignores what that second call returns. So if the conversion fails (returns 0), the caller gets a string made entirely of zero bytes. If it returns fewer than needed, trailing zeros stay in the name. The constructor can also throw std::bad_alloc, which nothing catches. The OpenCL and Vulkan enumeration paths are being moved to the shared tryAssign helper from checked_alloc.h, so I'll use it here too rather than adding a local try/catch. A failed allocation then returns an empty string, the same as needed <= 0 does today.

After the second call, I'll return empty if written <= 0 and shrink to written if written < needed. Tests should use a fake text API to cover three cases: a second call that returns 0, one that returns a short count, and the normal case where the full name comes back unchanged.